Opening the plugin editor, on the first day an update check is due, stalls until the update server answers or the request's deadline runs out. Choosing "Search for update" from the menu stalls the same way. A server that takes the request and never replies, as behind a firewall that drops replies, freezes the host's UI for seconds. The editor should open at once, with today's date already stored, and the check should run in the background. Closing the editor, or dropping the menu's listener, must end a pending check promptly and leave no thread behind.

Right now `checkForUpdate` runs on the caller's thread, which is the message thread. `UpdateChecker::run` calls it when the check is due, and so does the menu's `searchForUpdateItem` case. Inside, `fetchReply` builds a `juce::WebInputStream`, starts a reader thread, waits on a `WaitableEvent` for up to `limits.totalMs`, calls `stream.cancel()` if the wait times out, and then joins the reader. The deadline is bounded in principle, but the caller is blocked for the whole wait, and the existing tests only ask the editor to open within 10000 ms. Worse, the framework's own reading cannot really be interrupted, so the join after `cancel()` is not a prompt exit either.

So there are two problems. The request has to leave the message thread. And once it is off that thread, something has to be able to stop it at once. Detaching the reader would make the editor fast, but it would leave a thread blocked in a framework read after the editor is gone, and that thread would touch state that no longer exists. Any fix that keeps `WebInputStream` doing the reading has this problem. I want the fetch to sit behind a `ReplyFetch` object with a `cancel()` that really ends the transfer. Probably that means an HTTP transport of our own, which takes the total deadline, the byte cap and the redirect limit together and can be woken from another thread. `ReplyFetch::fetch` keeps the old contract: the whole bounded body, or nothing.

On top of that, an `UpdateRequest` object owns the fetch and its thread. Constructing it starts the check. Its destructor cancels and joins. `hasEnded()` lets callers and tests see when it has finished. `UpdateChecker` keeps one in a `request` member, and `PluginMouseListener` keeps one in `updateSearch`. The lifetime of the request then follows its owner, and destroying the owner is what ends the request. Any offer box has to be posted to the message thread rather than shown from the worker. That means `offerDownload` returns at once, and the separate async variant goes away. If the system cannot give us a thread, that is one more failure, and like every other failure it shows nothing. An exception thrown while offering must never reach the host, so it is caught.

There are some edge cases. The gate in `isCheckDue` stores today's date before the request starts, so a request that fails or is cut short by closing the editor is not repeated the same day. I'll say so in a comment there. A trickling server and a silent one need to cancel equally fast. The replaced request in `updateSearch` when the menu item is chosen twice is also ended by the assignment, because the old one is destroyed.

Existing tests change shape. They now construct `UpdateRequest` objects and run the message loop until `hasEnded()` or a request count is reached, so `dispatchUntil`/`dispatchFor` helpers are needed. The editor's "later ones do not ask" check needs a short dispatch before it asserts that the count is still one. The fetch tests keep their limits and switch to `ReplyFetch(...).fetch`, and their parameterised fixture is renamed to `FetchedReply`.

The new tests should pin down a few things. Cancelling a fetch against a never-answering server, and against a trickling one, ends it within a few hundred milliseconds and gives no reply. Against a silent update server, the editor opens in well under the request deadline with the date already written. Closing the editor, or resetting the listener after "Search for update", returns within half a second and brings the process's thread count back to a baseline. That baseline is taken after one editor has already been opened, so threads the framework keeps for good are not counted against us.